The device simulator records how many console connections each device accepts, but not where they came from. Tests need to check which local address a client actually connected from, for example to confirm it bound to the intended interface. The simulator should report that source address for every accepted console connection, in order.

The socket layer already has LocalAddress, which calls getsockname on the POSIX side and formats the IPv4 address as dotted text. The header comment promises "the local or the peer address", yet there is no peer counterpart. So the simulator's AcceptLoop can count connections but cannot tell which client address it accepted. I'm adding PeerAddress in the POSIX file next to LocalAddress with the same shape: getpeername on Fd(socket) with a socklen_t size, LastError on failure, FormatIpv4 of the host-order address, and an optional port. The Windows file gets the same function, using an int size and WSAGetLastError. I return the peer address rather than reading it off accept, because AcceptSocket's signature would otherwise have to change for every caller.

Only IPv4 is handled, matching LocalAddress. In the simulator, I capture the peer before taking the device mutex and append it to a per-device list. Start clears that list, and ConsolePeers returns a copy under the lock. If getpeername fails, I push an empty string so the list stays aligned with the connection count. A test should connect from a known local address and check that ConsolePeers lists it once per connection, in accept order.